When two processes write to the same database file, one of them sometimes loses the rows the other added. This shows up most often on an idle machine. The shared-write test for it is currently kept disabled. A connection that opens while another process holds the statement lock should see the file exactly as that writer leaves it. It must not later add its own pages on top of the writer's new pages. Schema listings should also show tables that another connection created. The disabled test should be able to run normally again.

The JetDatabase constructor takes the lock and replays any leftover journal. It calls file_.refresh() only when Journal::recover reports a rollback, then drops to the shared lock. The page file, though, recorded the file's length before we ever held the lock. If another writer was mid-statement while we waited, it grows the file, commits, and releases. We then start from the stale length, and our first new page lands on a page that writer just appended. That overwrites its rows. This is very likely the loss in TwoProcessesWritingOneFileLoseNothing.

The fix is to refresh unconditionally once we hold the lock and before we take knownStamp_ from it, rather than only after a recovery. Refreshing on every open is cheap compared with corrupting the file. Doing it after lock_.lock(false) means the refresh covers both the recovery case and the waited-for-writer case.

The related gap is in Connection::OpenSchema, which reads the catalog without the read lock. So I'll move ReadGuard out of the query code's anonymous namespace into the jet header. OpenSchema can then hold it too, and the catalog gets reread when another connection has changed the file.

For tests, I'll first add one that pins the waiting open down. A writer inserts 200 rows inside an open statement. A second open starts on a thread and sleeps in the lock. The writer commits, then the late opener inserts 200 of its own. Both tags must count 200, and the table must check consistent with before + 200. A connection test should confirm the tables and columns rowsets list a table created by a second connection. Then I'll re-enable the two-process test.